Parts of the project-opening code are not formatted to our current style. Several lines run past the column limit, some one-line function bodies should be expanded, and one initializer list is misaligned. A formatter run therefore produces a noisy diff whenever someone touches these files, which hides real changes in review. I want the affected sources reformatted to match the style, with no change in behaviour and no change to any user-visible text.

This file has three kinds of overlong lines. The first is the OPEN_FILTER string literal, which sits on the declaration line. The second is the RECOVER_QUESTION message. The third is the ternary in ChooseProjectFile that computes the compound-file package path. The formatter wants each of them wrapped. OPEN_FILTER moves under the declaration as a continuation. RECOVER_QUESTION splits into two adjacent literals, breaking after "unsaved ". The package assignment breaks after the equals sign. The same RECOVER_QUESTION text is duplicated in another source file, and I wrap it the same way there so the two copies still read alike. The other files get the same treatment: long signatures in the app header and long assignments in the project manager are wrapped, one-line bodies such as paths() and IsSplashShown() are expanded, and the kContextMenus initializer is realigned.

The main risk is in the string splits. Adjacent string literals concatenate at compile time, so the text stays the same only if the space and the "\n\n" land exactly where they were. I keep the trailing space inside "unsaved " and start the next piece with "work.". I keep every filter fragment unchanged, including its leading and trailing spaces and the final "||". Everything else is whitespace. No logic, condition or ordering changes, and the package ternary still falls back to QString() when there is no compound file. There is nothing new to test. The checks are that the existing tests still pass, that the recovery prompt and the open-dialog filter show the same text as before, and that running the formatter again produces no further changes.